The C++ sources around the safe expression evaluator are formatted inconsistently. Some `switch` cases put the label, statement and `return` on one line, others spread them out. Some `if`/`else` chains sit on single lines, and one-line function bodies are mixed with block-form ones. One include sits out of order. Running the project's formatter over these files today rewrites them, so it cannot be used as a check, and review diffs fill with whitespace noise. I want these files to match the formatter exactly, with no change in behaviour.

The evaluator file mixes several layouts. `code_points` wraps its lambda in a way the formatter would lay out differently. Many case labels carry their whole body on the label line, such as `case NodeKind::Literal: return;` in the validator and the `BinaryOp::Add`/`Sub`/`Mul` arms in `eval_real`. The `if`/`else if`/`else` chains in `assign_types` and `real_fast_path` each sit on single lines. `<fmt/format.h>` is placed among the standard headers, between `<cmath>` and `<limits>`. The neighbouring sources for integer arithmetic, the parser and the math functions have the same habits, plus one-line function bodies such as `bit_length`, `ln`, `lg` and `parse_expression`.

The files do not follow the formatter's layout. I am not going to edit them by hand. I will run the formatter over each file and keep its output as it is. That way the result is reproducible, and a later format check agrees with it. Judging from what it produces, the style puts case bodies on their own lines and breaks any `if` that has an `else`. It expands short function bodies and wraps at a fixed column. A plain `if` without an `else` stays on one line, as `if (!p_.y) break;` and the `Real ** Int` rule in `assign_types` do, so I leave those alone.

The main risk is an unintended change in meaning, so I check the layouts that could hide one. The `case NodeKind::Other: refuse(describe(n));` arm has no `break` after it. Moving the call to its own line keeps the same control flow, because it is still the last arm of the `switch`. The braceless `if`/`else if`/`else` chains keep the same statements attached to the same conditions once they are split. No braces are added or removed, so no `else` changes owner. In `name()`, the `Variable::Y` arm's `break` still falls through to setting `why_ = Failure::UnboundName`.

The include move needs its own look. `<fmt/format.h>` now comes before `<algorithm>`, probably because the formatter groups headers with a path separator ahead of the bare standard ones. This only matters if some header depends on include order. I expect fmt and the standard headers to be self-contained, but I will confirm that the file still compiles once the include moves.

Ternaries and long conditions are rewrapped, for example the `Variable::X`/`Variable::Y` choice in `assign_types`, `b_odd` in the integer power code and `positive` in `log_of`. I compare each wrapped operand list with the old one so that no operand is dropped or reordered. The same pass covers the parser, whose `factor()`, `assignable()` and `describe()` get the same splitting, and the arithmetic helpers such as `real_power` and `int_true_divide`. Doing every file in one pass means the format check can pass across the whole set at once, not file by file.

For verification, I rebuild and run the existing evaluator and parser tests unchanged. Since nothing semantic moves, they should pass without any edit to a test. I also run the formatter a second time over the same files and require it to report no changes. That idempotence check is the real guarantee, and it is what a format step in the build would enforce from now on.